The comparison bench only checks a single-pass XML export against the reference tool. Four-pass scans are not compared at all, even though that is where pass saves carry the document from one pass to the next. We want per-pass inputs and the tool's four-pass export written out, so both paths can be compared.

The bench rig in this header runs a scan pass by pass. It can save each pass, build the ini texts and call Output. What it cannot do is say what the XML exporters add after a given pass: the sat's fields and that pass's carriers. The comparison inputs today come from one hand-built SatellitesInput. That covers one pass and does not follow what the worker and Output actually see across four passes. The pass saver is also changing to hand its kept document to the next pass through ExtendSatellitesDocument instead of reading the file back, so multi-pass output needs checking.

I am adding PassInput(int pass) to the rig. It ends the pass and returns GatherSatellitesInput over the rig's form, dialog and process. That way the rows come from the same state the exporters read, not from rebuilding them by hand. The header needs SatellitesDocument.h for the type. The bench then writes one rows file per pass, saves passes 0 to 2, ends pass 3 and outputs XML. A test should pin down that the per-pass records match the carriers of each pass.